The tone timing helpers (frames per millisecond, the sample rate, the amplitude and the fade length) are reachable only as members of ToneMixer. Code such as the web sound path needs those numbers without wanting the mixer. Make them free-standing, so that any caller can use them without going through the mixer class.

Right now the frame arithmetic lives inside ToneMixer. frames_for turns milliseconds into frames: zero for non-positive input, otherwise milliseconds times kRate over 1000. kRate, kAmplitude and kFadeFrames are class constants. WebSound includes the mixer header only to reach frames_for and kRate, which ties the web path to the threaded mixer it never uses. I'm moving these into a small shared header as namespace-level tone_frames, kToneRate, kToneAmplitude and kToneFadeFrames. I'm choosing that over a thin static wrapper class because the values describe tones, not the mixer. ToneMixer's playing entry then holds the shared tone description directly.

In this test file only the spellings change. The jingle offsets go through tone_frames, and the Device's per-block clock advance divides by kToneRate. The values must stay exactly the same, including zero frames for a non-positive duration. The existing jingle and block-timing tests should pass untouched, and that is what pins the move down.